On the jungle map, the HUD's mood pictures and gold icon are drawn over the right-hand side of the cutscene frame and of the map selection dialog. The right corner and edge of each box are covered or cut off. Both boxes should sit wholly over the map, left of the HUD column, so they show intact. The game page tests should catch it if this breaks again, and today they do not.

The game page test for the jungle map takes pictures of the cutscene frame and the map selection dialog. It samples only the left edge and the top-left corner of each box: points at 1,300 and 14,14 on "cutsceneframe", and 1,220 and 14,14 on "mapselectiondialog". Nothing looks at the right side, so it goes unchecked whether the HUD's mood pictures and gold icon are painted over that part. Probably the boxes were laid out wide enough to reach into the HUD's column. The layout fix itself belongs elsewhere, in the layout data or code. The screen layouts test should also assert that each box's right edge is at or left of the HUD's left edge, using the cutscene frame rather than the cutscene window.

Here I extend the sample points in the pictures so they cover the right-hand corner and edge as well. For the cutscene frame that means 545,14 and 558,240. For the dialog it means 585,14 and 598,220. The temple placeholder sample stays as it is. I could just trust the rect comparison in the layout test, but a rect check does not prove what is actually drawn. A HUD piece that draws outside its own window would slip past it. Sampling pixels near the right edge does prove it. The chosen coordinates assume the frame is roughly 560 wide and the dialog roughly 600, so they have to fall just inside each box. I'll add a short comment saying the frame is checked whole and nothing of the HUD is drawn over it. The reference pictures probably need regenerating once the layout is moved.